When the meter's needle is moving, the app draws and presents more often than its intended frame rate. Every meter tick or input that lands between animation frames triggers an extra repaint of its own, so the load climbs above the nominal rate. Frames should come at a steady, lower cadence, at film's 24 a second. Timers and input arriving between frames should show up with the next frame and not cause extra presents.

At present `AppRunner::step` calls `runFrame` whenever the loop wakes. That call delivers touches, runs the loop once, advances animations, lays out and renders if anything is dirty, and `step` then presents. `idleTime` caps the sleep at `kFrameInterval` while something animates, but a timer that comes due earlier still wakes the loop. The tick dirties the needle, so it gets rendered and presented at once. The frame interval therefore only bounds how long we sleep, not how often we draw.

My plan is to record a next-frame deadline after each repaint. Before that deadline, `step` only runs the non-drawing half of the frame step, which means splitting `Window::runFrame` into a `runEvents` part and the rest. Work done then is drawn at the next frame. `idleTime` wakes for the earlier of the next due timer and the frame deadline, clamped to between 0 and `kFrameInterval`.

The deadline starts at negative infinity so the first step draws. It only moves when something actually repaints, so an idle app redraws as soon as it becomes dirty. A test should check that timers firing between frames produce no extra present, and that their effects appear in the next frame.